Tests built on the child-process helpers fail spuriously on slow or heavily loaded machines. Child processes waited on with the default limit, and conditions polled with the default limit, run out of time even though the code under test works. The defaults need enough headroom for CI.

`ChildProcess::wait` defaults to a 10-second limit and returns -1 when the child is killed or still running. `eventually` polls `done` every 10 ms and gives up after a default of 5 seconds. Both limits are only upper bounds. A passing test returns as soon as the child exits or the condition holds, so on a fast machine they cost nothing. They only matter when the machine is slow, such as a loaded runner or a sanitizer build, and there they turn correct behaviour into failures. Raising the defaults to 60 and 30 seconds fixes that without slowing healthy runs. The cost is that a truly hung test takes longer to be reported.

I am changing the defaults rather than each call site, so every caller that relies on them benefits at once. Callers that pass an explicit `limit` keep it unchanged. Those probably still need a look in case some are equally tight. A test could pin down that `eventually` still returns promptly once `done` is true, and that `wait` returns the exit status without waiting out the limit.